The formula dependency index does more work than it needs to. Every address is filed twice, once under its own table and again under the same clone with table "*". Finding a single line also costs a logarithmic search. Large forms have many single-line addresses, so registering, unregistering and looking them up should be cheaper and use less memory. A question about table "*" must still find every table of the clone.

Today `KeysOf` returns up to two keys for a coordinate: the key for its own table and, when different, the same key with "*" as the table. `Register` inserts the address into both nodes. For single-line addresses it writes (line, address) pairs into a `std::set` ordered by `LineLess`, and it copies the lines into `Registration::singleLines` so that `Unregister` can erase them later. So each address costs two node entries plus a saved line list, and a single-line lookup is logarithmic. I want one node per address. I will key single lines by line number in an `unordered_map` to vectors of addresses, which makes registering and finding constant-time. The cost of the "*" case moves to the query side: `Candidates` has to walk every table of the clone when asked about table "*". `KeyOf` then returns one string, and `Registration` shrinks to a single node pointer plus the kind. The block's destructor has to test `node` instead of `nodes.empty()`.

I also drop the saved line list. `Unregister` will read `Coord().Lines` again, which is correct only if a coordinate never changes while its address is listed, so I will state that rule at `Registration`. If a coordinate repeats a line, the address gets pushed twice; removing it with `std::remove` clears every copy, and an emptied vector drops its map entry. `Candidates` probably still gathers results into a set ordered by `Seq`, which would keep recalculation order independent of hash order; I need to confirm that. Tests should pin down the following. A lookup with table "*" still finds addresses on named tables. Unregistering leaves no stale single-line entries. Re-registering an address that is already listed does not duplicate it.